Every time the plug-in runs a shell command with output redirected to the disk, such as a ping report or a process list, the simulator creates a real file on the PC, reads it back and deletes it. This happens some 26,000 times a virtual day, which is pure overhead. I want those files kept in memory while only the plug-in touches them. Any other reader must still see exactly the same file: the shell, the test fixture, a folder listing, and the PC once the call ends. A file's length must also stay correct whoever writes to it, or log lines overwrite each other.

Today a shell redirection inside a plug-in call goes straight to the host filesystem. The plug-in then reads the file with `TAP_Hdd_Fopen`/`Fread` and removes it with `TAP_Hdd_Delete`. That costs a create, several lstats and an unlink for something nobody else ever sees. The disk layer already caches what `HostPath` saw at each name, so lookups are cheap. The real file creation and removal are what remain expensive.

I want the disk to keep such a file in memory from the moment the shell makes it during a plug-in call. The plug-in's own exist, open and delete can then work on the memory copy. Anything else that resolves a path at, below or above it first writes it out to the disk: the shell, the fixture's helpers, another lookup. The end of every plug-in call also writes it out. I could instead cache only the output of `ps` or ping. That would break whenever the plug-in writes to the file itself, renames it, or the shell runs `rmdir` on its folder. Writing out on any outside look keeps every reader consistent without listing each case. `NormalHostPath` becomes the point that writes out. A separate folder-only resolution lets the current folder and an lstat of the folder leave held files alone.

The edge cases follow real-file behaviour. A TAP file open on a held file keeps its content after `TAP_Hdd_Delete`, as an open descriptor keeps an unlinked file. `Exist` must report 0 after the delete. `rmdir` on the folder must fail because the folder is not empty. A rename moves the held content, and the file is then written out with whatever the plug-in appended. A file the plug-in deleted, or renamed away, must never appear on the PC.

The second concern is the remembered length. The log is appended by opening it, asking `Flen`, seeking to the end and writing. If the length is remembered per handle or per name, then a write through a second handle or a shell redirection leaves it stale. `Forget` now also counts changes, probably so that remembered lengths can notice them. Whatever remembers a length must be told of every writer.

For tests, the `write` and `read` lambdas in `WhatTheDiskRemembersFollowsEveryChange` become free functions so the new tests can share them. `write` mimics how the plug-in appends its log. I also need a `read` that takes an already open handle, to read a file after its name is deleted. That version seeks to the start first, because the handle may not be there.

One test runs `ps > /mnt/hd/R/a.txt` inside `InPlugin`. It checks the file is missing when read directly from the host folder with an ifstream, past the receiver. It checks `Exist`, then opens, deletes and reads through the open handle, expecting the `PsOutput` text. It then checks that `rmdir` returns `1 << 8` while b.txt is held and that the fixture's `ReadFile` sees b.txt. It renames c.txt to d.txt after appending, and leaves e.txt with an append. After the call, d.txt and e.txt must be on the PC with their appends, and a.txt and c.txt absent. The other test opens one file twice and writes through one handle, expecting the other's `Flen` to follow. It then appends via `write`, overwrites the file with `ps`, appends again, and compares with `ReadFile`.